The fake saver in these image tests does nothing on failure: it returns false and leaves the byte count and pointer as they were. So no test can catch code that reads the saver's outputs after a failed save and treats them as real data. The failing fake should fill in its outputs exactly as the working one does and only report failure, so callers are checked to ignore them. The fakes are also more verbose than they need to be, and I want them shorter, like the rest of the slimmed-down test suite.

Right now FakeSaver::Save records whether it got a null image and whether its outputs came in zeroed. When told to fail, it returns false straight away and never touches byteCount or bytes. Because the caller zeroed them first, a caller that goes on to use them after a failure just sees an empty result and looks fine. The fake hides exactly the mistake I want the tests to expose. So the failing saver should always build "BM" plus the width in buffer_, point the outputs at it, and only then return succeed_. A caller that trusts outputs from a failed save will then pick up data that looks plausible and a test can see it. The class comment has to say this openly: the outputs are set either way, and on failure they must be ignored. That comment can also cover the loader's reading "BM<width>" back into a width x 1 image, so the loader no longer needs its own comment.

The provider fake's switch over Offer is longer than what it does. NoFramework and Nothing return false, WrongClass hands back a plain RefCounted and returns true, and Failing and Working build a saver or loader according to the role. An if/else chain says the same in a few lines. I keep the request recording before any early return, so a refused request is still logged. The saver and loader members are still set only when a real fake is made. Computing succeed before the early return costs nothing.

The tests should pin down that a failed save is reported as a failure and that none of the fake's bytes end up in the result. The sawZeroedOutputs check still makes sure callers zero the outputs before each call. The existing checks on wrong-class modules and missing frameworks should keep passing unchanged.